The error messages raised when an inventory file is checked or the website link is set are fixed English strings. They cannot be translated, so a user running the program in another language still gets these messages in English. This covers a file that lacks the inventory table, a missing or misplaced column, and an address that is not a usable web address. The program and its companion tool are being made translatable. These messages should go through the same translation as the rest of the user-facing text, under a context that translators recognise as the inventory's.

Right now checkColumns and setWebsite build their messages with QStringLiteral and fill in the placeholders with arg. One message says the database has no table, one says a column is missing, one says a column is not at the expected ordinal, and one says a URL is not a web address. QStringLiteral is a compile-time literal. lupdate never sees it and nothing looks it up at runtime, so these messages cannot be translated. The neighbouring work on the data layer and the companion tool is switching to QCoreApplication::translate with contexts such as "Data" and "Companion". This file should follow the same pattern.

I'll use QCoreApplication::translate with a context of "Inventory" rather than tr. These are free functions in a namespace and have no QObject to hang tr on. That means the QCoreApplication include is needed. The placeholders stay exactly as they are, including the out-of-order %3 and %4. Translators can reorder the sentence, and arg still fills by number, so the column message keeps passing table and name first, then the ordinal plus one, then the file. The English text stays word for word the same, so untranslated builds behave as before. The error codes TableNotFound, ColumnNotFound and BadWebsite are unchanged, and anything that matches on codes is unaffected. Arguments such as the native file path, table name and URL must stay out of the translatable source text.

Tests should pin down that, with no translator installed, each message is the same English string with the same substitutions as before. The column-order case deserves a specific check that the ordinal appears one-based and the file path is in the right slot. The .ts files probably need regenerating so the "Inventory" context appears. Whether the project's lupdate setup scans this file still needs a look.